The search cannot run more than once at a time in a single process. Every instance writes into globals: the game's repetition record (MoveList), the one evaluator with its pawn cache (PE), and probably the exchange evaluator and the poll countdown held by the clock. A second instance would corrupt the first's state. We want helper threads that search beside the main search, so each search instance has to keep everything it writes to itself. Only read-only tables and the transposition table should be shared. A second search of the same position should give the same result as the first and leave the first search and the game's record unchanged.

At present SearchRoutines keeps its own counters, stop flags, history, killers and principal-variation table. The state it works in lives outside the object. The repetition check pushes codes onto MoveList, the game's record, and pops them again: the existing RepeatedPositionScoresZero test builds its history there and checks that NumMoves returns to 4. Evaluation goes through the global PE and its PawnCache. The poll countdown is Clock.PollCountdown, and PrepareRoot stamps Clock.StartTime. Two searches would trample each other at all of these points.

I am moving all of that into the object. The object gets its own PositionEvaluate Eval with a pawn cache, a SEE Exchange, and a MoveHistory Repetitions. PrepareRoot copies the game's record into Repetitions as the search starts, so the game's record is never written during a search. The object also gets its own PollCountdown. Settings and the table-hit counters become pointers: they point at the global Limits and PositionCache counters for the main search, and a helper can aim them at its own copy. I considered passing context through the node functions, or making the globals thread_local. Either would hide the ownership. Placing the state in the object matches how history and killers already work, and "a second SearchRoutines" then means a fully independent search. The constructor becomes defaulted so the global still starts zeroed. Copying a SearchRoutines now copies Eval too. The test harness snapshot therefore becomes a unique_ptr copied from Search, so it shares the search's pawn cache rather than taking one of its own. PE and bb no longer need snapshotting there.

ProgressiveDeepening is where helpers start. Helpers run only for the global Search and only when more than one thread is configured. A scope guard stops them on every exit path. If a helper completes the last depth first, the main loop ends and the helper's result is the answer, except when pondering or analyzing. Analysis speed reports the total across all threads. These pieces live in other files and still need checking against the new per-object state.

There are edge cases. The clock's start time now belongs to the caller, ProgressiveDeepening, rather than PrepareRoot. The node-budget clamp has to use the object's PollCountdown. In the fixed-depth branch PollCountdown is not copied from the clock's value, so I need to confirm the node poll still behaves correctly there.

The tests cover two things. First, the repetition test works on Search.Repetitions instead of MoveList. Second, a new test runs a fixed depth-5 search with the global Search, then clears the transposition table and runs a freshly made SearchRoutines on the same FEN. The second search must match on score, move, node count and quiescence count. Its pawn cache must be a distinct object that was actually probed. PE's probe count, the first search's history table, its principal-variation move and MoveList.NumMoves must all be unchanged.